Text-handling helpers are duplicated across the code. There are several private copies of UTF-8 decoding, encoding, character counting and last-character removal, plus a decimal parser and a printf-style formatter. The copies are declared in unrelated headers or repeated file by file, and they differ in subtle ways. I want one shared home for this text handling so every form and codec counts and edits characters the same way.

This file has its own anonymous-namespace `Utf8Prefix`, which gives the byte length of the first n characters, and its own `Utf8Length`, which counts bytes that are not 0x80–0xBF continuations. `TFormMenuItm::ExtKeyPasses` uses `Utf8Length` to cap `ext_` at `kExtMaxLength`. `TypeExt` uses it to drop the last character on backspace. Elsewhere `TextLength` already does the same counting, though it is declared in a settings header. The directory form counts by full decoding, and the CP1251 codec decodes with its own validity checks. I'm moving all of this into one session text header and including it here. `Utf8Length` becomes `TextLength`. `Utf8Prefix` still disappears from this file, so the shared header has to provide it as well. Local wrappers would only keep the duplication alive.

The other callers switch over too. The directory form and the codec use `AppendUtf8` and `NextUtf8`. The form also uses `DropLastCharacter`. Joint uses `ParseDecimal` in place of `parseInt`. `Format` and `TextLength` leave the settings code. Tests should pin down how `TextLength` treats multibyte Cyrillic, how backspace on a multibyte last character behaves, and the codec's "?" output for malformed input.